The audio sender is about to send each frame a second time, one frame later, so that a burst of loss rarely takes both sendings. Today the frame assembler accepts only first sendings. It needs a way to put the copies back together too, without the two streams abandoning each other's partial frames.

CFrameAssembler's constructor takes no arguments. Add rejects any fragment whose magic is not MediaFragment::kMagic, and a fragment from another frame abandons the partial frame being built. Copies carry kCopyMagic and a different sequence, because the copy of frame N goes out just after frame N+1's first sending. If one assembler took both kinds, the copies would keep throwing away the first sendings' partial frames. So I give each magic its own assembler. The constructor takes the magic, defaulting to kMagic so existing callers keep their behaviour, and Add compares against m_magic. Making it explicit prevents a stray integer from converting into an assembler.

The receive path probably needs a second assembler for copies, and it needs some way to deliver each sequence only once whichever sending arrives first. The sender and the receiver still need a look. Tests should pin down that a copy is rejected by the default assembler, and that a copies assembler rejects a first sending without abandoning its pending frame, then completes it.